Compound documents saved in the version 4 format, which large documents use and whose sectors are 4096 bytes, are read as if their sectors were 512 bytes. Sector offsets, the FAT, the DIFAT, the mini FAT and the directory therefore come out wrong, and such files fail or give garbage. Such files should open as reliably as version 3 ones, including when salvaged or truncated. Version 3 files must read exactly as they do today. This matters because large real-world documents are often version 4.

The compound file reader treats 512-byte sectors as a fixed fact. CCompoundFile computes lastSector by dividing by kCfbSectorSize. It finds sector n at (n + 1) * kCfbSectorSize and walks FAT and mini FAT sectors in steps of kCfbFatEntriesPerSector (128). DIFAT sectors are walked in steps of kCfbDifatEntriesPerSector (127), with the link in the last four bytes. The DIFAT is ignored below the fixed kCfbDifatLimit of 13952, and the directory entry count is the chain length times kCfbSectorSize / kCfbDirEntrySize. All of these numbers are wrong for a version 4 file. Its header still begins at the same place but fills a whole 4096-byte first sector. Each FAT sector holds 1024 values and each directory sector holds 32 entries.

The cause is that sector size is a property of each file, not of the program. I want the image to own that property, read from the header's sector shift field, with anything other than the version 4 shift falling back to version 3. CCompoundFile then takes the geometry from the image (cfb initialised from img.cfb) and asks it for sectorSize, fatEntriesPerSector, difatEntriesPerSector, dirEntriesPerSector, difatLimit and sectorStart. I could instead pass a shift into the constructor or keep two sets of constants. However, the salvage code in the image (sectorOfLogical, RebuildFatSectorList, shiftedSingleFat, HeaderLooksSound) needs the same numbers, and one object that both sides share keeps them in agreement. The difatLimit becomes 109 times the FAT entries per sector. For version 3 that is 109 * 128 = 13952, the value the old constant had, so version 3 behaviour is preserved there. sectorStart keeps the (s + 1) form, so header-as-sector-minus-one still holds.

There are edge cases to keep intact. The salvaged path compares limit against (fatSectors.size() + 1) times the entries per sector. It then caps limit at csectFat times entries per sector. Both must scale with the file. readFat's rule that turns values past lastSector into end-of-chain uses the same bound. In fatSectorLost the fits check needs the real sector size, cast to size_t, or a truncated 4096-byte FAT sector would pass as complete after 512 bytes. It must also scan all 1024 values before calling a sector wiped. The DIFAT link is read at 4 * difatEntriesPerSector, still the last four bytes. The header still holds 109 DIFAT entries in both versions, so kCfbHeaderDifatEntries stays as it is. The mini sector size of 64 and the 4096-byte mini stream cutoff are also the same in both versions.

Other places need the same treatment. The directory reader in the storage code divides by a literal 4 to find the directory sector, so it must use dirEntriesPerSector. Its sectorSizeFor must return the file's sector size for long streams. markNestedEntries compares against the 512 constant, so it should test for "not a mini sector" instead. Once the constants it relies on are gone, every remaining use of them elsewhere needs a look. I also want to check that the member declaration order in the class leaves cfb set before the constructor body uses it.

Timing matters too. The image's shift must be settled before CCompoundFile is built, because its constructor reads the geometry straight away. Probably the header is parsed, or the signature found, first; that ordering needs a look in the caller.

Tests should confirm that a version 3 file yields the same FAT, directory and streams as now. A version 4 file should be built with more than 32 directory entries, FAT entries past index 128 and a mini stream, so that each per-sector count is exercised. They should also cover a version 4 file cut short inside a FAT sector, which must count as lost, and a salvaged version 4 image with a shift. An unknown shift value should be read as version 3.